The command-line `burn --simulate` does not behave like the window's CD Tools page. The page runs only the write simulation. The CLI runs the whole burn sequence. A simulation from either place should be the same single simulated write, with no disc info step, no blanking and no copies, so that cdrdao itself reports a non-empty disc.

Today TPageCdTools::BurnImage builds its TCdWriteInfo inline. It copies the image, simulate, eject, reload, overburn and force fields, clears Eject when simulating, and queues a TCommandCdWrite. CmdBurn in the CLI knows nothing of this and sends every case through QueueBurnSequence, so a simulation there takes the full sequence. I want one helper shared by both callers, ImageWrite, which builds that single write from TBurnOptions and the writer. It returns null when there is no writer or the writer device is empty, and it takes an optional log sink for the CLI.

The helper decides simulate as Simulate && !Burn, and it ejects only on a real write. That matches what the page does, since there Burn is simply the inverse of the simulate checkbox. The page now queues nothing when there is no writer, where before it queued the write anyway. That change needs a look at how the writer is obtained.

CmdBurn takes this path only when the options ask for a simulation without a burn. Every other case still goes through QueueBurnSequence. Its help text should explain this.

Tests should pin down three things. A simulation never ejects. A missing writer, or one with an empty device, yields null. The CLI simulate-only run queues exactly one write command.